Some members of the notch panel code have no callers and only add surface to maintain. These are the shape's animatable radius pair, the shape item's outline hit test and the panel window's root item getter. Remove them so the types expose only what is used, with behaviour unchanged.

NotchShape is a plain value holding a top corner radius, a bottom corner radius and an inset amount. Next to inset() and equality it carries animatableData() and setAnimatableData(), which read and write the two radii as a std::pair. The <utility> include is there only for that pair. Alongside it, NotchShapeItem has a Q_INVOKABLE outlineContains() that builds the path over the item's bounds and tests a point. The panel window class has a rootItem() accessor. As far as I can tell, nothing calls any of these. Since NotchShape is not animated through this interface, the pair API suggests something that doesn't happen.

I'll delete the two methods and the now-unneeded <utility> include, and drop outlineContains from both the header and the source. I'll also remove rootItem(). Deleting them beats keeping them "just in case", because unused public API tends to drift out of step with the code around it. Before removing outlineContains I still need to grep the QML, because a Q_INVOKABLE can be called from QML without the C++ side noticing. The same check applies to any other std::pair users that might rely on the include coming through this header. The build plus existing tests should show nothing else depends on these members. No new behaviour needs pinning down.